The shared error-reporting code sits in the global namespace and is included through flat, bare header names. That clashes with the project's move to a directory-qualified layout with per-component namespaces. It should live in the project's top-level namespace and be included by its path under common, like the other shared code.

Right now the ErrorReport source includes its own header and the other shared headers (ActivityLog, Clock, ErrorDisplay, ProgramVersion, RunMode, RunTimeError) by bare file name. The ReportError overloads, including the one that takes a RunTimeError and forwards its number, description and reference, are defined at global scope. This ErrorReport code is shared. Engine code such as TransmitPort, Schedule and the queue classes, and server code such as PelladorServer, use it, and each of those is being moved into quellmark::kestrova or quellmark::pellador. So the natural home for ErrorReport is the top-level quellmark namespace, not a component namespace. Component code then finds ReportError through the enclosing namespace without any qualification.

I'll switch every include to its common/ path and wrap the whole body in namespace quellmark. The existing anonymous namespace goes inside it. The header has to declare the same namespace, or the definitions won't match their declarations, so that still needs a look. Callers at global scope, like the ErrorReportTest, need a using-directive for quellmark. A test should confirm that ReportError still links and behaves the same when called from a component namespace and from the test.